When a field in the loss-code entry dialog is refused, the user only sees the generic "Hibás a bevitt adat!" message. Nothing says which values the field accepts. The loss-code field should explain that the code has to be between 0 and 99, in the same words the dialog already uses when a code is rejected on insert. Numeric fields should state their allowed range and decimal places, so the user can correct the entry without guessing.

At the moment TfrmUjVeszteseg::checkFields walks the numeric edits in flo and calls refuse with the static FlEdit::ErrorText whenever one is not Checked(). Every refusal therefore reads the same, whatever the field's range or digit count. The loss-code edit edtVesztKod is a plain FieldEdit of length 2. newRowKey already holds a specific message for a bad code, "A szám 0 és 99 közötti lehet", but that text exists only as a literal inside the insert key. FlEdit now offers RefusalText(), which builds the message from the edit's own minimum, maximum and digits. So checkFields should pass box->RefusalText() instead of the shared constant. That keeps the check loop unchanged and lets each edit describe itself.

For edtVesztKod, SetFieldLength now accepts a refusal text, and the generic form check uses it when a length-limited field is refused. I move the 0–99 message into a file-local constant, kVesztKodRange, and use it both there and in newRowKey. An overlong entry is also out of range, so one wording covers both refusals, and the two copies cannot drift apart. Other dialogs that call SetFieldLength still need a look, because its signature now takes the extra argument. A test should check that the numeric refusal names the field's range and digits. It should also check that a refused loss code shows exactly the range text used on insert.